Opening the progress window on a large test group freezes the whole program until every card has been counted, and the window only appears at the end of that. Users see a hung program and may think it crashed. The window should appear at once, say that it is reading, and fill in its figures when they are ready. Counting a group should also take less time. The figures must stay exactly as they are now: the same per-chapter totals, chapters in subject order, and the same "All chapters" line.

ComputeProgress reads every answered card of the test with one query. It joins chapters, questions and questionstests and orders the result by chapters.SortBy, then questionstests.SortBy, then questionstests.ID. It then walks the rows and adds each card into a ChapterProgress, using a map from chapter id to a position in figures.chapters. The order of cards inside a chapter plays no part in any sum. The only order that matters is the order of the chapters in the final list. So for a big group SQLite sorts every card only to put a handful of chapters in line, and it joins the chapters table on every row only to get a name that is needed once per chapter.

My plan is to drop the join with chapters and the ORDER BY from the card query. I will sum straight into an unordered_map keyed by questionstests.LinkChapter. After that, one small query reads ChapterID and ChapterName from chapters, ordered by SortBy and then ChapterID. Each chapter that has sums gets its name, is moved into figures.chapters in that order, and is erased from the map. I could push the summing into SQL with GROUP BY, but the schedule of each card comes from the separate history, so the per-card lookup in schedules has to stay in C++. Keeping the cached chapter pointer still avoids a hash lookup when neighbouring rows share a chapter. It stays valid because unordered_map keeps element references through a rehash. The column indices move down by one, since the chapter name column is gone.

Edge cases. Before, the inner join left out cards whose LinkChapter has no row in chapters. Now those cards are summed but never moved out of the map, so they stay out of the chapter list and out of the total, as before. I will note that in a comment. Chapters with no answered cards are still not listed. Chapters that share a SortBy used to come out in the order of their first card by questionstests.SortBy and then questionstests.ID. ChapterID now breaks the tie, so the order is stable.

The slow part also has to leave the UI thread. The constructor should stop loading. A static Compute opens its own connection from a copy of the context, and reloadInBackground runs it on a QThread. It shows a "Reading" note and disables Export and Reset while it runs, then hands the result back to the window with a queued call and emits loaded(). The destructor waits for a worker that is still running. OpenProgress sets today before it builds the window, then starts the background load. On the history side, dueCards becomes two index-only halves joined by UNION ALL, backed by a WITHOUT ROWID table and an index on LastDay that also holds DueDay.

Tests must now call reload() themselves, because the constructor no longer loads. One test should open the window in the background and check that isLoading() is true at first, that loaded() arrives, that isLoading() is false afterwards, and that the history problem text is still reported. The existing figures, such as total.due, pin down that the sums have not changed. A test with chapters whose SortBy differs from their insertion order would pin down the chapter order.